The planner build has no windows yet, and today it only prints its version or a note about what it can do. The betting actions ("apuestas") it already has underneath cannot be run from the command line. They should be runnable there, with output and errors on the console and a proper exit code, so users can use them now.

Right now main parses the options and answers the version request with "Numbrela Pro 1.36". After that it falls through to a message saying there are no windows yet and listing what the build can do. Nothing sends a betting request to any code that would carry it out. I want main to hand the parsed options to a single dispatcher, EjecutaAccionApuestas. It returns an optional exit code: empty when the options ask for no betting action, so the fallback message still prints, and a code when it handled one, which main returns. I pass std::cout and std::cerr in as streams, and the seed as a function, SemillaDelReloj, rather than reading the clock inside. That way a test can capture output and fix the seed.

I run the dispatcher after the version check, so the version flag still wins. Tests should check three things: options with no betting action give an empty result, a handled action returns its code, and errors go to the error stream. The fallback text probably needs to mention the new actions too, and I still need to look at that.